The site tests and the agent-on-a-broker tests each keep their own copy of a broker-watching client that records the last payload per topic. They also keep their own copies of show text and file-writing helpers. The copies are drifting apart: one takes topic filters, the other takes credentials. The broker test support should offer one shared observer that every broker test can use.

Today the sites test defines an Observer that subscribes only to vantrel/#, takes an optional user and password, and exposes field(). Its messageReceived lambda takes a third bool argument. The agent test defines another Observer that subscribes to vantrel/# and homeassistant/# with no credentials, and its lambda takes two arguments. I want one BrokerObserver in the test broker header. It takes a port, a list of filters defaulting to vantrel/#, a client id defaulting to "observer", and an optional user and password. It keeps last[topic] for each topic, and json() and field() read from that.

The header then has to include mqttclient.h, QHash and the Qt JSON headers, so the test files can drop their own JSON includes. The agent test's Observer becomes a thin subclass of BrokerObserver that passes its extra filter. The sites test probably uses BrokerObserver directly. I still need to check that the lambda's two-argument shape matches the messageReceived signature. I also need to check that the brace-initialised settings list stays in the same field order as before. The existing broker tests should keep passing unchanged. That shows field() and the per-topic payloads behave as they did.